The end-to-end journey harness carries helpers that only one or two journeys use. Writing the sample game folder and building a joined WAV image are two of them. The harness is meant to hold only the shared scaffolding. Each journey should set up its own game folder inline, where a reader can see what the program will find on disk.

Right now the `Journey` fixture has a `WriteSampleGame` method. It makes the VOICE folder and then writes every file that `kv::BuildSampleFolder` returns. The harness pulls in the sample folder header to support this. Only the dialogs journey, the one that starts the program and works through the system dialogs, calls it. I'm dropping the method from the harness. In that journey I'm writing the same two steps inline: `MakeFolder("VOICE")`, then a loop that calls `WriteBytes(InFolder(file.name), file.bytes)` for each sample file. A comment next to it says this is the folder `vorevuvo make-sample` writes.

The result stays byte-for-byte the same as the old helper, so the journey's expectations don't change. The order stays the same too: the sample files are written after example.bin and before PLAYS.TXT. The PLAYS.TXT comment explains it must be created before the program starts. `JoinedWav` moves out of the harness header into the commentary test support, and the journeys that use it need a using-declaration. The harness `.cpp` loses its sample include. Every other caller should be checked to confirm that nothing else used `WriteSampleGame`.